The test helpers can build a file whose pages share one strip table, but not one whose pages all name the same strip of image data. Tests need such a file so they can check that every page still imports or splits correctly and that pixels survive within tolerance.

The helper header today offers builders like gray_strips_at and pages_naming_one_table, where many pages point at the same table bytes. Nothing gives me pages that point at the same image bytes. The split road is learning which source runs a page is written from, and strips that repeat one another are meant to fold into one run. So I want a fixture where several directories all name one uncompressed strip laid out once at offset 8. I also want the image itself exposed separately, so a test can compare a page's decoded pixels against the exact bytes it came from.

The content matters. If pixels are noisy, a JPEG-recompressed page would drift too far for a tight bound. A gentle gradient keeps each sample within a step or two at quality 100. I'll declare a side-by-side smooth gray image and a builder of `pages` such pages that share it. Only the first page carries the bytes; the rest reuse the offset and length. Tests should pin that every page decodes to the same pixels, within a small difference, and that no page is treated as lying outside the file.